Earlier versions of the group editor saved group memberships into the shared book's local cache with no ID. The cache still loads those rows, but they stay without an ID. A later change to one of them then names no row on the server, so the book's memberships here and on the server drift apart. Loading the cache should give such memberships their IDs and tell the user. Applying changes should also line them up with the IDs the server already holds.

Right now LoadClientDataSetFromFile passes an empty required-field list for dkGroupAssigns, so membership rows without an ID get through and the book is not shut out of runs. Nothing fills in the ID afterwards. In TSharedAccessClient::InitConnection, once the cache is usable, the only cleanup is DropRowsNamingGoneRecords. Its notice goes straight to SetLoadNotice as a single message.

I want the client to give those rows IDs at load time through GiveIdsAtLoad, kept in a separate unit (sharedmissingids.h) because the apply side needs the same logic. That function may produce its own notice, and the dropped-rows notice can appear in the same load. So I'll collect both into a QStringList, join them with a blank line, and call SetLoadNotice once. The comment in LoadClientDataSetFromFile needs updating too. Rows that already exist on the server can't have their IDs invented on the client, so they stay without one until the server's IDs are fetched.

The applier handles that part. Before it batches a kind, it checks once per kind with HoldsRowsWithoutId. If any rows lack an ID, it fetches the server rows and adopts their IDs before sending changes, because a change to a row without an ID would name no row. The tricky cases the test should pin down are these: a logged modify that changes nothing, a row with no log entry, a delete sent without an ID under an apply whose answer was lost, and new inserts both logged and already sent. After the run, rows here and on the server must match.